On the "Photo" page's "Basic" sub-tab, the "Copy to Clipboard" and "Print" buttons are always greyed out. The pop-up's "Copy" > "To Clipboard" and "Open" entries do nothing. There is also no way to open the current photo in the full-screen viewer from the "One" tab or by clicking the photo. Users expect to copy the full-size photo to the clipboard, print the photo's own file on one page scaled proportionally, and open the photo full screen from the button, the pop-up or a click.

Right now buildBasic creates the clipboard and print buttons and disables them outright. The comment there says both rely on the full-screen viewer's picture, which comes with the slide show. That viewer now exists (SlidePicture, TFormSlideShow), so I can wire the buttons up. For the clipboard I want the picture loaded the way the viewer loads it, through LoadSlidePicture with no size limit. If the result is a Placeholder, the clipboard stays untouched. Print takes the photo's own file and fits it proportionally on a single page.

Printing needs a printer choice. The real path shows the print dialog, but tests can't click a dialog. So I keep a replaceable setup function, setPrinterSetup, next to the existing SaveFileChooser hook. It defaults to the dialog, and if it returns false nothing is printed. For opening, OpenPhoto calls ShowPhotoFullScreen only when ResultCount is above zero. The new "Open File" button on TabSheetOne joins the one-photo buttons so its enabled state follows the result count. A left-button release on dbImagePhoto, caught by an event filter on the page, also opens the photo, and the pointing-hand cursor hints that the photo is clickable. The pop-up items ToClipboard1 and Open1 connect to these actions, and the header comment needs updating to list them.

The test should do three things. First, pick the 80-wide photo, press the clipboard button, and check that the image is 80×40 with the expected centre colour. Second, print to a PDF through the hook and check there is one page showing the photo's colour. Third, print with a setup that returns false and confirm no file is written. No messages should be shown throughout.